The drawdown calculation's whole-number-months path is slow on long kinds where the step changes only every few dozen months, for example growth up to 2^94. It should handle these runs quickly and still give exactly the same results as stepping month by month.

At present the whole-number-months path (WholeNumberMonths) steps months in integer arithmetic only while the step changes every few months. Each month it rebuilds the fraction from the magnitude and the factor. Runs where the step holds for dozens of months, or where growth exceeds one ulp of the step a month near the top of a binade, are probably not helped by this path. I plan to carry a 64-bit fraction forward with one addition a month, with a carry or borrow moving the step by one. Where the increment is small, the months up to the next carry can be taken at once, found with one division. I prefer this to recomputing the step each month. The hard cases are the edges: the margin around one half, leaving the cell, a step of 0, a step too large for the 64-bit increment, and a cell where the payout is not clear.

To pin these down, I am adding two rows to the AgreesWithSteppingOnLongKinds table. One covers growth every few dozen months up to 2^94. The other covers growth by more than one ulp of step a month near the top of each binade. Both use kind 0 and have small negative starting values and nonzero rates. Each row checks agreement with plain stepping, so it should catch any fault in the carry or in the loop's exit checks.